A playlist download shows only counts of done, failed and remaining entries. That gives no single sense of how far the whole list has got. While a long video downloads, nothing moves until it ends. The group should expose one overall fraction from 0 to 1 that the interface can show as a bar. Ended entries should count whole, and downloading entries should count by their own progress.

Today DownloadGroup::recount walks m_entries and tallies Done and Error statuses into m_done and m_failed. It then emits countsChanged every time, even when nothing differs. It runs only when an entry is added or its status changes, so an entry's partial progress never reaches the group. I'll add a progress property backed by m_progress with its own progressChanged signal. recount will sum each Downloading entry's progress() with the done and failed counts and divide by count(). The result is 0 for an empty list, to avoid dividing by zero. Entries also need their progressChanged wired to scheduleRecount, so the recount batching covers the frequent progress ticks too.

Progress ticks would otherwise spam countsChanged. So I'll emit it only when done, failed or the entry count differ, and m_counted (starting at -1) makes the first recount always report. Progress changes use qFuzzyCompare on 1 + value so a zero stays comparable. Tests should check that a half-downloaded entry in a two-entry list gives 0.25, that failures count as ended, and that progress-only changes don't emit countsChanged.